The personal profile's works list repeats the first-page-versus-next-page handling by hand, the same way several other screens do. It should use the shared paging helper, so an empty first page keeps the listed works and every screen behaves the same.

Right now requestWorksPage in PersonalProfileTableViewController calls paging_.took with the row count and page total. It then branches by hand. On a first page that has rows, groupListArray_ is replaced. On a first page with no rows, nothing is touched. On any later page, ListPaging::appendNew merges the rows in using WorkCards::workKey. DetailViewController and FollowOrFansViewController repeat the same branching. The shared tookInto can't take their place yet, because it always replaces the list on a first page, even an empty one. These screens depend on an empty first page keeping what is already shown.

So I'm giving tookInto a defaulted option for the empty-first-page case. The default keeps its current replace behaviour, so existing callers don't change, and this screen passes Keeps. I'm not adding a separate method, since that would duplicate the take-then-place logic. The header's usage comment needs updating to match. A test should check three cases: an empty first page leaves groupListArray_ as it was, a first page with rows replaces it, and a later page appends only the works whose key isn't listed yet.